The payment, employee and product-items forms each build the same four record-navigation buttons ("|<", "<", ">", ">|", named BTN_PRIMEIRO, BTN_ANTERIOR, BTN_PROXIMO, BTN_ULTIMO) with their own copy of the wiring. The copies can drift apart, and any fix has to be made three times. All three should share one definition so the buttons look, are named and behave the same everywhere.

In TForm_PagtoFunc the constructor loops over a local table of label and object-name pairs. It creates each button with botao, adds it to the nav layout and appends it to m_navegacao. It then connects the four clicks to mostrarPeriodo with 0, m_pos - 1, m_pos + 1 and m_periodos.size() - 1. TForm_funcionario and TForm_produtos repeat this almost word for word, with only the display function, the list and, in TForm_produtos, the parent (painel) changed. So I'll put one helper, botoesNavegacao, next to limitToColumn. It takes the layout, the parent and three callables: the current position, the total, and the display function. It returns the button list, so m_navegacao is still filled. Callables fit better than passing m_pos by reference because each form keeps its own position and list.

The helper builds each QPushButton itself, setting the object name and autoDefault false. I still need to check that botao does the same, or the buttons change. The connection context becomes the parent. For the product items that is painel, not this, which is probably fine since painel belongs to the form. With an empty list the last button asks for total() - 1, which is -1, so mostrarPeriodo must clamp; that needs a look. A test should check the four object names, their order in the layout, and the position each click requests.